Several source files have drifted from the project's automatic formatting style: ternaries, argument lists and chained stream expressions are wrapped by hand, some lines run too long, and one call is split for no reason. Bring these files back in line with the formatter's output so that a formatting check reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In ChartsView::ShowRows and ShowPupil the code is correct but laid out by hand. The RowShare call breaks its arguments at a different spot than the formatter would. The setTitle call puts a conditional on its own indented lines. SetText with ChoosePupilForChart is split across two lines although it fits on one. The other files have the same kind of drift: the DaysText ternary, the overlong advice join in EmptyListText, the Prepared call in CountAttempts, and the QTest::newRow chains in the date-preset test data. The cause is probably edits made without running the formatter, not any logic problem.

I will not hand-tune each site. I'll run the project's formatter over the affected files and accept its line breaking, so the result is reproducible and stays stable. Every edit is whitespace and line breaks only. No token, string literal or argument order changes, so the "%1: %2" title, the escaping with toHtmlEscaped and the early return for an empty pupil all stay as they are. To check it, rerunning the formatter should produce no further edits, and the existing tests, including the data-driven preset rows, should still pass unchanged.